Extracted comic pages pile up in the temporary pages folder. Neither the cover maker nor the comic viewer removes the page it has extracted, and pages left behind by a crashed run are never cleaned up. The folder should stay empty between uses, and leftovers should be cleared at startup, so disk space is not wasted.

Today MakeCoverThumbnail extracts the first page into PagesTempFolder() and decodes it, but never deletes the file. TComicBookWidget::LoadEntry does the same with each page it extracts into its temp folder. Every cover and every page turn leaves a file behind. I'll add a small RAII holder, TemporaryPage, that deletes the extracted page when it goes out of scope. That way every return path cleans up, including a failed decode, without me chasing each branch. LoadEntry may get an empty ExtractionPath, so the holder has to tolerate that. It probably also needs to remove the subfolders it created, since pages like "b/c/3.jpg" are nested.

Per-use cleanup can't help after a crash, so main also clears the pages folder at startup. It has to do this only after the single-instance check has passed, because a second copy must not wipe pages that the running copy is still reading. Tests should check that the folder exists but is empty, hidden entries included, after a cover is made and after a comic with nested pages has been read through.